The settings tool can write a crop rectangle, the two zoom sliders, the turn and the fill colour, but it cannot set the video format. A script therefore cannot prepare a PAL or HD render before the settings window has ever been opened on the machine. The `--show` option is also too narrow: it prints only those four values and hides the rest of the saved record, such as format, blend mode and the other sliders and colours. I want the tool to set the format from the command line, and `--show` to print every stored field in readable form, so a script's result can be checked.

Today `main` parses `--crop`, `--zoom`, `--turn` and `--fill` into a `PluginDataRec` and then saves it through the store. With `--show` it reads the record back and prints two `printf` blocks: the start rectangle, then `Sliders[0..2]` and `Colors[0]` shifted down to eight bits. Nothing touches `MediaType`. The other stored fields (`KeepProps`, `BlendMode`, `EndRel`, `Sliders[3..5]`, the remaining `Colors`, `FrameStartColor` and `FrameEndColor`) are never shown, so a saved file can only be checked by opening the window.

For writing, I add a `--format N` branch next to `--fill`. It reads one number with the existing `Numbers(a, value(), 1)` helper and accepts exactly 1, 2 or 3. The check is exact equality, so 0, 4 and 1.5 are all rejected through `Usage`, the same path the other bad values take. The accepted value is stored in `config.MediaType`. I keep the numbering the settings window uses (1 NTSC, 2 PAL, 3 HD) rather than taking names like "pal": the record stores the number, and `--show` prints the number too, so the same value goes in and comes out. The usage text gains the option with its default of 1. The header comment now lists the video format among what the tool can set.

For reading, I move the printing into a `ShowConfig` function instead of adding more inline `printf`s to `main`. The first four lines keep exactly their current labels and layout. A script that already parses `crop:`, `zoom:`, `turn:` and `fill:` keeps working, and the new fields follow under their own labels. A small `Colour` helper formats one `RGBColor` as three eight-bit values. Without it, the same three-way shift would be repeated for every entry of `Colors` and for both frame colours.

The values come from a file, so they can be anything. For the format I print the number and a name from a three-entry table only when it lies in 1..3. Otherwise I print "unknown: the NTSC window opens". The window code maps any value that is not PAL or HD to NTSC, and the format tests expect 0 and 7 to open `configNTSC`, so that message is accurate. The blend mode is printed the same way, with a sixteen-name table guarded by 1..16 and "unknown" otherwise. Indexing is always `m - 1` or `b - 1` inside the guard, so nothing reads outside the tables. Printing `Sliders[0]` to `Sliders[5]` assumes the array has at least six entries, and I should confirm that in the record's definition. The colours are printed with a range loop over `config.Colors`, so all entries appear whatever the array size.

The format names must match the popup item text the window uses, such as "PAL 720 x 576", so someone comparing the tool's output with the window sees the same words. The blend names should follow the order of the window's blend popup; I need to check that list before relying on my table.

A test should run `--format 2` and check that `--show` then prints "video format: 2 (PAL 720 x 576)". It should also check that `--format 0`, `--format 4` and `--format 1.5` fail with the bad-arguments exit status and leave the file untouched. Another test should write a record with `MediaType` 7 and confirm the unknown line, and confirm that the four original lines are unchanged in text. Finally, a render set up with `--format 3` should open the HD window with the popup showing HD.